The program icon for tidwen.exe gives Windows no small, 16-colour picture, so title bars and the taskbar shrink or redither a larger image and the small icon looks blurred. The icon file should carry a 16 × 16 and a 32 × 32 image in 16 colours, followed by the larger true-colour pictures for the shell. A test should keep it that way.

An existing test in this file already compares the window icon against the pixel drawing from tidwen::art::PixelIcon(). Nothing checks what src/resources/tidwen.ico itself holds, though, and that file is what Windows reads for the executable. When no 16 × 16 entry is present, Windows scales a bigger one down for the title bar and taskbar, and the result is fuzzy. So I am rebuilding the .ico with four images. The order is 16×16 at 4 bits with 16 colours, then 32×32 at 4 bits with 16 colours, then 48×48 at 32 bits, then the 256 size, which the directory records as 0×0 at 32 bits.

To pin this down I read the ICO directory bytes directly instead of loading the file through QIcon. Qt decoding would hide which sizes and depths are actually stored. The count sits at offset 4. Each entry is 16 bytes starting at offset 6, with width, height and colour count in its first three bytes and the bit count at offset 6. The loop stops if the file is shorter than the declared count, so a truncated file produces a mismatched list instead of reading past the end. Comparing the whole list as one value fixes both the order and the absence of any extra entries.